The Súgó (Help) button in the project options dialog is greyed out, and F1 does nothing there. Now that the help system exists, both should open the project-options help page, just as they already do in the room and area dialogs.

In the TProjektOptionsForm constructor, the help button is created as "HelpButton" with the label "Súgó", disabled, and then placed in the button box with HelpRole. At that point there was no help to show. The room and area dialogs are already wired to topics through InstallHelp in help/Help.h. I'll include that header and replace the setEnabled(false) call with InstallHelp(this, HelpTopic::ProjectOptions, help). That one call should connect both the button and F1, so I don't need a separate clicked handler or shortcut in this form. I should still check that HelpTopic::ProjectOptions exists and maps to project-options.html.

The circuit dialog and the shared Buttons helper in FittingDialogs get the same treatment, and the stale comment about there being no help file needs updating. For tests, I'll extend the F1 test so that it shows TProjektOptionsForm and a fitting form. It should press F1 on each one and check that the help window opens project-options.html and fittings.html respectively.